Writing a large spec file means building the whole thing as one byte array in memory and then handing it to the file. That costs memory equal to the file's size and delays every disk write until the end. Writers should be able to stream values straight to a device. The bytes written must be exactly what the in-memory stream would produce, whatever the buffer size.

Today a SpecStream only composes into its own QByteArray. AtomicFile then pushes that array to the QSaveFile. For a big catalog the whole file lives in memory before a single byte reaches disk. I am giving SpecStream a constructor over a QIODevice with a fixed buffer, DefaultBufferSize by default. When the next value does not fit what is left of the buffer, the buffered bytes go to the device. One value longer than the whole buffer grows it just for that value. I am not making the device stream fill the buffer byte by byte across a boundary, because length-prefixed strings are easier to keep intact whole. A failed device write raises zxf::Error with the device's reason. AtomicFile gains a content-writer overload so callers can write through that stream.

The risk is that the bytes differ from the in-memory path. The test writes the same sequence both ways and compares the bytes as hex. The sequence has Cyrillic strings, many small int32s and short strings of uneven length, a 300-character string, lines holding a 200-character entry, and a money value made from the raw -1. The buffer sizes are 1, 16, 17, 100 and the default. A size of 1 makes every value overflow. 16 and 17 straddle the record size, so values fall just short of the buffer's end or just past it. The test must call flush() before reading the QBuffer.